The Ethernet end-to-end test that sends an image through the scale and reads it back leaves the image and the loaded copy on disk when run on Windows, or under wine. The test should clean up both files there, as it already does on POSIX.

The test opens `sent` and `received` as std::ifstream. It compares their contents with EXPECT_EQ and then calls std::filesystem::remove on `image` and `loaded`. Both streams are locals of the test body, so they stay open until the function returns. POSIX unlinks an open file without complaint. Windows refuses to delete a file that is still open, so both removes probably fail and the files are left behind.

The smallest fix is to put the two streams and the comparison in their own block, so the streams close before the removes run. I could instead call close() on each stream, but a scope cannot be forgotten on a later edit. I will add a short comment saying why the block is there, since otherwise it looks pointless. The comparison itself and the progress and status checks stay as they are. It would also be worth checking whether other tests that read files and then remove them have the same ordering problem.